The folder reader's header declares every member that either build needs: the folder path, which only the portable build uses, and an open folder handle with its error code, which only the POSIX build uses. Each build therefore carries fields it never touches, and the class's declaration depends on how the other build works. I want each build to keep only its own state about the folder, with the header no longer showing those details, and with reading behaving exactly as it does today in both builds.

Today the POSIX build opens the folder once in the constructor with O_DIRECTORY and keeps the descriptor in m_folderHandle, recording errno in m_openError on failure. read() then reports the folder as missing (kFolderMissing for ENOENT, otherwise the error text) or opens the file with openat relative to that handle. This build also copies the path into m_folder but never reads it. The portable build keeps only m_folder and builds the path with folderPath(m_folder) on every read, while still declaring the two POSIX-only ints. The header ends up describing both builds at once.

I'll give the class one private, forward-declared nested struct Folder held through a std::unique_ptr, and let each build's source file define it. The POSIX struct holds the handle, still defaulting to -1, and the open error. The portable one holds an fs::path, which also lets me convert the folder with folderPath once in the constructor rather than on every read. I prefer this to #ifdef blocks in the header because the header stays the same for both builds and each source file stays self-contained. Because Folder is incomplete in the header, both destructors must stay defined in their source files. The POSIX one already closes the handle there, and the portable one is already "= default" out of line, so that works. The header needs <memory>. Holding a unique_ptr probably makes the class move-only, which I need to check against any code that copies it.

Behaviour must not change. The folder-missing message, the error text for other open failures, and the non-blocking openat all stay as they are. Tests should check that both builds still report a folder deleted after the listing as missing for every file, and that normal reads still return the same bytes.